The checker engine class has grown into one large object. Every subsystem reaches into its private state: the bucket caches, the lowered banned-word sets, the view cache, the work budget and the private helpers. The word check, the suggestion code and the phonetic lookup can only be built, read or tested as member functions of the whole engine. I want each of these pieces to stand on its own with a narrow interface, so it can be tested and changed in isolation. The engine's fixed public member names, their behaviour and the order of suggestions must stay exactly as they are.

Today OrthexChecker holds everything. It owns three parallel per-position vectors: arrWordCache, arrPhoneticCache and arrSnapshotCache. It has the private row accessors wordRow and phoneticRow, which raise a subscript error for a position outside the selection and grow the vector otherwise. It keeps two lowered banned-word sets that rememberUnSafeWords keeps in step. It has a per-engine cache of SortedWords views, the wordCell and bucketHolds helpers, wordAt, and a private overload of rankSuggestions that takes the already-lowered banned set. The suggestion and spell-check sources are written as OrthexChecker member functions and include the engine header. So the suggestion code can only call the check through the whole engine, and a test of either has to build a full engine.

The need is structural. I want small units that the engine owns and forwards to. A bucket cache owns the three row vectors. A word check gets the selection, the cache, the options, the safe words and the banned sets by reference. A phonetic lookup and a suggester are built on those. The suggester also takes the work budget, which moves into its own small type with work, charge, limit and spent. The banned sets become one value type shared by the check and the suggester. The member order matters because the references bind in declaration order: cache_ has to come right after arrDictionaryList, and check_, phonetic_ and suggester_ come last, after options_, arrSafeWords and bannedSets_.

The fixed names have to survive. Callers and tests read and write arrWordCache, arrPhoneticCache, arrSnapshotCache, SuggestionWorkLimit and SuggestionWorkSpent as data members. I could turn them into accessor functions, but that breaks every caller that assigns to them. Reference members bound to the units' fields keep that syntax. The cost is that the engine can no longer be assigned by the default copy assignment, and copying it would be wrong anyway because the references would point at the source's fields. That needs a look: if anything copies or moves an OrthexChecker, it must be deleted explicitly or fixed. The constructor and destructor stay defaulted out of line, so forward-declared types such as DictionarySnapshot still work.

The custom mark moves to the candidate header, and the engine re-exports it as kCustomMark. The suggester keeps candidates as typed values rather than text with "*CUSTOM" glued on. That means isBannedPiece no longer has to strip the mark before lowering, and the mark appears only in the text forms that dictionaryCandidates and rankSuggestions still hand back. exchangePasses becomes a template so it can sort typed candidates in the same exchange order. Equal scores must keep exactly the order they have now, because stored dictionaries were ranked with it.

Other work follows from this. Suggestions must keep its rule that a leading capital means the start of a sentence. SpellCheck still forwards to the check with no start of sentence, trailing punctuation ignored, and the option's case setting. wordInDictionary and its Exact and AnyCase variants resolve the position once and call inDictionaryAt. loadBucket and forgetCachedBuckets go to the cache. The UnSafeWords setter has to refill bannedSets_ where it used to call rememberUnSafeWords.

Tests should check the following. A position outside the selection still raises error 9. A banned word in capitals is still rejected, and a banned word is still caught behind split punctuation and on a custom candidate. Suggestion lists and their order come out identical for a fixed corpus, including custom-dictionary candidates. Assigning to SuggestionWorkLimit through the engine actually bounds the suggester, so error 112 is raised past the limit. Writing to arrWordCache through the engine is seen by the check.